When a spiral run with -saveraw writes its dump in the output folder, the run refuses an output base name whose volume patterns or clean-up would take in the dump or its first temporary name. A dump's temporary can also take a later name such as dump.PID.1.tmp when the first is taken, and a base name that reaches only such a later name is still accepted. The volumes or the clean-up could then take in or remove that temporary. Such names should be refused before anything is written.

Today check_dump_names returns early unless saveraw is 1, the raw file is spiral and the output folder is the current one. It then tests each of kTrajectoryDump and kRawDump against the volume patterns (or, with -noimgfiles, the clean-up prefix), in two forms: the plain dump name and dump.PID.tmp, with PID from getpid(). The dump temporaries take the next free name when the first is taken (dump.PID.1.tmp and so on), so a base name like kxkyfiledata.txt.PID.1 takes in kxkyfiledata.txt.PID.1.tmp and nothing else, and it passes the check. Listing every numbered name is not possible, so I would probably test the pattern heads against the general shape dump.PID.<number>.tmp and report the concrete name that is taken in.

For the test, I have the run started through /bin/sh with exec, so $$ is the run's own process id and the base name can name a later temporary for that pid. The test should pin exit status 1 and the exact message, from "The output base name '…'" through "Another output base name or folder avoids it.", with the pid read back from stderr. It should also check that the folder holds only "raw" afterwards and that to3d was never called. The existing test for the first temporary name has to keep passing.